When the host runs with a view, the report says nothing about what the view did, so there is no way to tell from the output whether the view was drawn at all. The end of the report, in both text and JSON, should give how many refreshes the view had and how many frames it drew.

Right now `Report::end` takes only the final reading and the frame count, and `writeJson` writes plugin, source, block, upsample, peak hold and the readings, with nothing about the view. The view has also been advanced by audio time, using the sample rate, which ties its pace to the offline render. I am moving it to refreshes at the screen's period, so a refresh count and a presented-frame count now mean something. They are worth reporting, because a test can then check that the view really drew frames.

I am passing a small struct of two counts by pointer to `end` and `writeJson`, with null meaning there is no view. That way runs without a view keep their output unchanged, with no extra key and no zero line. A default count of zero would be misleading when no view exists. The header declares the struct and adds the pointer to `end` and `writeJson`. The caller fills it from `refreshCount` and `frameCount` before `writePng`. In text mode, a view line comes after the end reading. In JSON, a `view` object holds the file, the refreshes and the frames. A test should run with a view and check that both counts appear and that frames is above zero. It should also run without a view and check that the key is absent.